The GUI text-measuring tests only compare measured widths with each other or check zero cases. Nothing checks that the measured width of a string matches where the drawn text actually ends on screen. If the two drift apart, layout places clipped or misaligned labels with no test failing. We want a test that draws text and confirms its measured width matches the pixels, and that keeps a screenshot for visual inspection.

The existing GuiUtil tests call _kgui_text_width on the fixture's font and compare results against expectations, such as widths staying right when two fonts of one line height share cache slots, or empty and missing input measuring zero. None of them render anything. So a measurement can be self-consistent yet still disagree with what al_draw_text produces, and that disagreement is what users see. I want a rendering check. I'll draw "Send request" in white at x 10 onto a black vt::MemoryTarget of 240 by 40, then lock the bitmap read-only and find the rightmost column holding any pixel whose red channel exceeds 64. That pixel should land near 10 plus the measured width.

Glyph side bearings and antialiasing mean the last lit pixel rarely matches the advance width exactly, so I'll allow a tolerance of 3 pixels rather than expecting equality. The threshold of 64 ignores faint antialias fringes. If no pixel is lit, right stays -1 and the near-check fails, which is what should happen. I assert the target bitmap exists before drawing. The test also saves a screenshot through vt::save_screenshot and expects a non-empty path back, so a failure can be inspected by eye.